The main window can't yet compile and run a program. "Start Compiling!" should open a run window beside the main form and show the compiler's output there. That window should let the user stop the compiler, copy the output and save it. When a compile ends, the user should be offered the chance to delete leftover object files and to start the built program in a terminal. The main-form tests must still build and drive all of this.

MainForm is being given a run window, a post-compile step and a compile request. To do that work it needs a process service and a terminal service, plus a set of run controls: a frame, an output entry, a stop button and a timer. Because MainServices and MainControls are gaining these members, the test fixture's brace initialiser for MainForm stops compiling. I have to supply fakes for every new slot.

In the fixture I add FakeProcess and FakeTerminal alongside the other services and pass them in the order the services now expect, ahead of the compiler path. For the run controls I add a second FakeFormWindow for the run frame, a FakeEntry for the output text, a FakeButton for Stop and a separate FakeTimer. I group these as one nested brace after Timer1. The run timer has to be its own fake and not Timer1. The run window drives its own polling, but it re-enables Timer1 when a run ends, and Timer1 is what triggers the post-compile offers. If both used one fake timer, tests couldn't tell the two apart. Later tests should check that mnuExit stops a running process and unloads a loaded run window, and that the end of a run enables Timer1.